The three configured lookups for pen, line type and colour are called `initStift`, `initStrich` and `initFarbe`. They initialise nothing. Each one only returns the entry that a code selects in mapping lists that were already read from the configuration file. The names mislead readers and callers about what the functions do and when it is safe to call them. Please rename them after what they actually do, and update every caller and test to match.

Behaviour must not change. Every code must still select the same entry, including negative colour codes and invalid input. Unfilled entries must still give the empty text.

Today the header declares `initStift`, `initStrich` and `initFarbe`, which all take a code and a `Zuordnungslisten` and return a `string_view` into one of its arrays. `initStift` and `initStrich` index with `eintragFuer(code, false) - 1`, and `initFarbe` with `eintragFuer(code, true) - 1`. Nothing is set up or cached. The lists come from `KonfigLesen`, and these functions only read from them. The "init" prefix suggests a setup step, which is wrong. I will rename them to `StiftAusListen`, `StrichAusListen` and `FarbeAusListen`, so the name says the value comes out of the lists.

I could keep the old names as thin aliases, but that would leave two spellings for one operation, and the misleading one would stay available. The callers are few and all in the project: `Attributwahl::fuer`, the fuzz target, the example-configuration test, the Windows path test and this test file. So I will rename outright and fix every call site in the same step.

While I am in `eintragFuer` and the header, I want to name the bare numbers. Negative colour codes currently map to `15 - nummer`, and the list size is the literal 30. Both come from the highest code being 15. I will express them through `hoechsteCodenummer` from `layers/Codenummer.h`: the offset becomes `hoechsteCodenummer - nummer` and the size becomes `2 * hoechsteCodenummer`. That only holds if the constant is 15, which I still need to confirm. The defaults in `Attributwahl::fuer` ("7", "Continuous", "-3") will similarly come from `dxf::standardFarbe`, `dxf::standardLinientyp` and `dxf::standardLinienstaerke`. I have to check that these carry exactly those texts, or the fallback output changes without anyone noticing.

The edge cases in the case table must keep their current results. For pen and line type, any code that is not a clean positive number in range falls back to entry 1. That covers negatives, "0", leading zeros like "01" and "02", "16", the empty text, blanks only, and a trailing tab. Surrounding spaces, as in " 3 " and " 7", are accepted. For colour, "-1" selects 16, "-15" selects 30 and " -7 " selects 22. Meanwhile "-0", "-16", "+1" and "- 1" fall back to 1. These expectations do not move; only the function names in the table change.

In this test file, the `CodeWaehltDenEintrag` table repeats the function's name as a string next to the function pointer. Both need the new name, so failure messages name the right function. The old table packed two cases per line, and that gets awkward with the longer names, so I will write one case per line. That makes each code and its expected entry easier to scan. `UngefuellterEintragGibtDenLeerenText` also switches to the new names. It still checks that "2" gives "18" from the file, and that "3" for pens, "1" for line types and "-1" for colours give the empty text.

Otherwise the tests should stay as they are, because the point is that nothing observable changes. The same table covering the boundaries at 15 and 16, the negative colour offset, and the rejected forms will show that the named constant reproduces the old arithmetic. The example-configuration test compares the configured lookups with the built-in `Stift`, `Strich` and `Farbe` tables for 1 to 15 and -1 to -15. It should keep passing unchanged. If the defaults in `Attributwahl` have any coverage, that needs a look, to catch a mismatch in the DXF default texts.